Whether a game is online is answered separately by several hook interfaces: the play hooks, the table neighbours and the new-game network. Each one keeps its own flag, and the flags can disagree with the real connection. The moves, the table form and the new-game flow should all read one shared connection state. Tests should set "online" the same way everywhere.

Right now MoveServices asks PlayHooks::Online(), FrmPlay asks its neighbours' Online(), and NewGameNetwork has its own Online(). In the tests each fake carries a bool `online` or `connected` that gets flipped by hand. Nothing ties these flags to each other or to the connection index, so one part can think it is online while another thinks it is offline. I want a single play::NetState that is passed by reference into MoveServices, FrmPlay and NewGameServices. Being online then means NetConnIndex is set to something like kNetPeerSocket. I prefer this to keeping the virtual Online() and having each implementation forward to the same place. Removing the virtual means there is one source of truth and no override can drift from it.

Every place that builds MoveServices has to supply a NetState. In this online-game test fixture the Player gets a movesNet member declared before moves, so the reference is valid when moves is constructed. It defaults to offline. The host-replay test used to set playHooks.online and will now set movesNet.NetConnIndex. ScratchTable has to set its own net_ to online in its constructor so the search still does not turn over the Stock. The tests should still show that online turns are sent to the peer, and that an online start which never completes deals nothing.